The code base mixes layout styles. Access specifiers sit flush with the class, trailing comments use varying spacing, and some one-line function bodies and loop bodies share a line with their header. Bring everything, starting with the cExifHash header, in line with one consistent formatter-driven style. This keeps diffs and reviews free of whitespace noise.

The cExifHash header puts public: and private: at column zero. The comment after Item, which notes that it returns -1 when the key is absent, has two spaces before the slashes. Elsewhere in the project the style drifts the same way. Some one-line function bodies and single-statement for and while loops sit on the same line as their header. A long expression in FixedProbes runs past the line limit. Aligned trailing comments in the ExifValue variant use uneven padding. I want a single formatter configuration to settle all of this rather than fixing spots by hand, so the whole tree moves together.

For this header that means indenting access specifiers by two spaces and using one space before trailing comments. Nothing semantic changes: declarations, the -1 contract, count() and Capacity() stay as they are. The other files need the same reformatting: tests, the hash implementation, the value header and the damaged-file checks. The existing tests should still pass unchanged, because the change is whitespace only.